When PDF output is written to a file, a write that fails partway, for example because the disk is full, goes unnoticed. The user is left with a truncated or corrupt PDF at the chosen path and no error. A failed job should report why it failed and should not leave a broken file in place of a good one.

Today a PDF device is just a QPrinter aimed straight at the user's file name. Qt's PDF writer does not report failed writes, so a full disk silently yields a truncated document at the target path. I want the job to write into a temporary file beside the target and replace the target only once the result checks out. The check is that the file ends with its trailer and that the cross-reference entries point at where each object starts. When the check fails, the job reports ENOSPC if almost no space is left, and EIO otherwise. Writing beside the target, rather than in a system temp directory, keeps the final replace on the same filesystem.

In the header I keep the PDF target name in its own member. I own the helper through a unique_ptr to a forward-declared OutputFile, which is why the destructor is declared here and defaulted in the source file. The OutputFile class itself, and where finish and abandon get called, still need wiring in the source. Tests should cover a valid PDF, one that is truncated, and one with a zeroed hole, and should confirm that the original target survives a failed job.